Decoding PostgreSQL binary result cells into row form is slower than it needs to be. Every cell, even the common INTEGER, SMALLINT, FLOAT and VARCHAR ones that need no catalogue lookup, gets a freshly built success status assigned into the caller's status. On wide or long results, that per-cell churn adds up in a hot loop. I want the common cells to cost no more than writing their bytes. The encoded bytes and the reported status for every cell must stay exactly as they are now.

Today `PgBinaryCell` sets `*status = EncodeRowView(...)` for text, bytea, float8 and int2/4/8 cells. `EncodeRowView` first tries `EncodeCommon`, which writes the common pairs directly. When that succeeds it returns `Status::Ok()`, and the caller assigns that over its status. Otherwise it falls through to the catalogue-driven general encoding. A Status probably carries diagnostic text along with its flag, so building one and assigning it for every successful cell is wasted work when the status is already ok, which is nearly always the case.

I plan to split the body of `EncodeRowView` after the `EncodeCommon` attempt into a file-local `EncodeGeneral`. I'll forward-declare it in the anonymous namespace so the public functions can reach it. `EncodeRowView` keeps its signature and behaviour by returning `EncodeGeneral`'s result. Next to it I'll add an entry point that takes the caller's `Status*`. On the common path it touches the status only when `status->ok` is false, resetting it to `Status::Ok()` so the result matches the old assignment. On the general path it assigns whatever `EncodeGeneral` returns. I prefer this to making `EncodeRowView` cheaper in itself, because its return-by-value contract forces a Status to exist either way. Callers that want that contract keep it, and only the hot callers switch. The three call sites in `PgBinaryCell` then call the new function. While I'm here I'll also reflow and reword the comment on `EncodeCommon`.

A test should check that both entry points produce identical bytes and statuses for each common pair and for a general-only pair. It should also cover a status that is already an error going into a common-path success, which must come out ok. Finally, a refused value on the general path must still report its diagnostic.